Every test that builds a TestRegister guards it the same way: if the register is not valid, the test fails with the register's error text. That check is copied across many test files, and it cannot tell "this backend is not available on this machine" apart from "setting up the register went wrong". I want one shared guard that every test uses, so a missing backend is reported clearly and consistently. Real setup failures should still fail, and any change to the policy should be made in one place.

Right now each test calls QVERIFY2(reg.isValid(), qPrintable(reg.error())) right after constructing its register. The same check appears in the login dialog tests (namesList, logon, clickWhileNamesOffered, cancel, serverError) and in the snapshot, query, privileges, departments, report builder, device dialog and SQLite engine tests. Sometimes the register is a member of a fixture, such as built.reg or bench.reg, or sits behind a unique_ptr in initTestCase. Because the check is a bare QVERIFY2, any invalid register is a hard failure. The data-driven tests that loop over a backend column probably go red on a machine where one backend isn't configured, even though nothing is broken.

The guard has to be a macro, not a helper function. Both QVERIFY2 and QSKIP work by returning from the test function that calls them, and a function would only return from itself. So I'm defining REQUIRE_REGISTER(reg) in the shared test support. It takes any TestRegister expression: a plain local, a member, or *m_register. It probably skips when the backend is unavailable and otherwise fails with reg.error(). Then I replace every copy of the check. The call sites stay single statements, and what follows each one is unchanged.

Edge cases: in initTestCase, a skip or failure applies to the whole test class, so later tests must not touch m_session. serverError deletes register.db only after the guard passes, so its validity check still has to run against an intact register. To pin this down, a test should show that an unconfigured backend shows up as skipped rather than failed. A register that is configured but broken must still fail, with its error message in the output.